Opening a desktop entry that sets Terminal=true fails on systems where the only terminal installed is the one registered as the system's chosen terminal (x-terminal-emulator). GIO looks only through its own list of known terminals, so it skips that one, and the program never starts. A terminal program should start wherever a system terminal is configured. It should get the same environment and startup notification as any other launch, run in the entry's working directory, and report a clear, location-prefixed error when it cannot be started.

Today openApplication reads the entry itself first, refusing FIFOs and oversized files and explaining why an entry cannot start. It then builds a GDesktopAppInfo and hands the launch to GIO. For Terminal=true entries GIO picks a terminal from a hard-coded list of its own. It never consults x-terminal-emulator, which is where Debian-style systems record the user's or admin's choice. So on a machine where only that alternative exists, terminal entries fail while everything else launches fine.

My fix is to intercept the case myself. When our parsed entry yields an argument vector, QStandardPaths::findExecutable finds x-terminal-emulator, and the info's Terminal key is true, I spawn the terminal directly with "-e" followed by the arguments. Otherwise GIO's path stays untouched. I could have tried swapping the terminal by overriding environment variables GIO might read, but GIO's terminal lookup doesn't take one from the environment, so that would be guesswork. Passing through a shell is also out. Our own reading already gives a clean argument vector, so g_spawn_async with argv and no shell keeps the exec semantics identical to the non-terminal path.

To match a GIO launch, I take the environment from our launchContext() and ask it for a startup notify id. If there is one, I set DESKTOP_STARTUP_ID. If the spawn fails and there is a startup id, I call g_app_launch_context_launch_failed so the launcher's busy cursor or notification ends. An empty workingDirectory must become a null cwd rather than an empty string. Arguments go through QFile::encodeName so non-UTF-8 paths survive. The QByteArrays must outlive the argv pointers, so I keep them in a vector alongside. The error text goes through oneLine and is prefixed with the location, like the other failures. The GAppInfo reference, the startup id and the environment all need freeing on both paths.

Tests should cover several cases. A Terminal=true entry with a fake x-terminal-emulator on PATH should receive "-e" plus the exact arguments, with the entry's working directory. A Terminal=false entry should still go through GIO. With no x-terminal-emulator, GIO's behaviour should be kept. A spawn failure should surface as an error naming the location.